The poster reports how many addresses are listed in the vote manager's index by reading the index header and trusting its offsets. A header whose first nodelist record sits before the end of the header, falls between records, or points past the end of the file still gives a figure or gives zero without a word. It should instead report a damaged index file and give no count. That count feeds the results, so a broken cache must not quietly skew it.

Today `loadListedAddresses` reads the header, rejects any version other than 4 with "Unknown version of index file", and otherwise takes the gap between the header and `firstNodelistRecord` as the valid-address records, dividing it by `index_format::kRecordSize`. Nothing compares the offsets with the real file. An offset 9 bytes past a record boundary is rounded down and still reported as 5 addresses. An offset of 100, which is inside the header, fails the `> kIndexHeaderBytesRead` test and silently yields 0. An offset past the end of the file gives a count of records that do not exist.

The index is the vote manager's cache, so when its header does not match its file I want no figure at all, not a best guess. After the version check I get the file's length with `platform::fileLength` and ask whether the header's offsets fit it. That check probably belongs in `index_format` next to `encodeHeader`, maybe as `offsetsFitFile`, because the header layout is known there. It should cover the other offsets too, such as `firstPointlistRecord` and `candidatesBlock`, and not only the nodelist one. If the length cannot be read, or the offsets do not fit, the loader prints "Damaged index file" and returns.

The test should write a header followed by padding up to a chosen file size, with all three offsets equal. It should check the count and the complaint. Offsets that line up with the file end are accepted, with 0 and with 5 records, and no "index file" message appears. An offset off a record boundary, one inside the header, and one past the file end must each report damage and leave the count at 0. A version 3 header must still report the unknown version.